The parser fuzz targets each decode the option flags from one input byte themselves. A new target for the C++ parser is coming, and it should cover the same option combinations with the same bit meanings. Keeping a separate copy of the mapping in every target invites drift between them.

Today the fuzz target that picks between C and yacc mapping sets the options inline from a `flags` byte. Bits 0-1 choose reference when they equal 1, symbol when they equal 2, and definitions otherwise. Bit 3 sets opt_define, bit 4 opt_typedef, bit 5 opt_begin_block and bit 6 opt_end_block. Bit 7 sets both opt_warning and opt_debug. opt_no_tags comes from bit 5 of a separate `run` byte. The language table is gaining parse_cpp, so a C++ fuzz target will want the same decoding. I move that decoding into the shared fuzz header next to fuzz_write_input, as an inline function. I keep no_tags as a separate argument because its bit lives in a different byte in the existing target, and a new target may source it differently.

Bit 2 stays unused, and the value 3 in the low bits still falls through to definitions. The existing target then makes one call with `flags` and `(run >> 5) & 1`, so its behaviour is unchanged. The header comment gets updated to list option flags among the shared pieces. A test should check that the existing corpus still drives the same option settings.